Encoding a message silently drops the parts at the deepest nesting level that decoding still accepts, so built trees lose data. A message whose parts add up to more than the 2 GiB text limit is also not refused before any output is written. Both need fixing.

Right now BodyBytes and WriteEntity both stop descending when depth reaches WkMaxMimeDepth, because they test depth < WkMaxMimeDepth. An entity sitting exactly at the maximum depth therefore has its children neither counted nor written. That is probably one level shallower than decoded trees are allowed to be, which contradicts the comment about holding built trees to the same depth. I'll change both tests to <= together. The byte sum decides whether a temporary file is used, so it has to walk exactly the same tree the writer emits. If only one of them changed, the sum and the output would disagree.

EncodeMessage already computes the real body sizes before writing, so that is the cheapest place to refuse oversize content. I'll add the top-level Body size to the parts' sum and call RaiseTooLarge when the total exceeds MaxContentSize. That way we fail before creating a temporary file or streaming gigabytes. The sum leaves out headers and boundary lines, so it is a lower bound, and output near the limit may still need a later check. Tests should cover three things: a tree exactly WkMaxMimeDepth deep encodes all its leaves, the computed sum matches the emitted bodies, and content just over MaxContentSize raises before any write.